A file that passes readFileCapped's size limit can still be too large for the machine to hold in memory. When that happens, the buffer allocation throws and the whole program goes down. Instead, such a file should be refused the way other unreadable files are, with an error message, so the program keeps running.

Right now readFileCapped checks the file size against its cap and then builds a std::vector<uint8_t> of that size in one step. The cap only bounds what we accept, not what the allocator can give. When the allocation fails it throws std::bad_alloc, and nothing on this path catches it. I want that failure to become an ordinary refusal: set *why and t_lastFailure to FileProblem::Unreadable, print an ERROR line with the path and byte count, and return std::nullopt. I'll include <new> for bad_alloc.

I'm catching only around the resize, not around the whole function, so a later failure isn't mislabelled as a memory problem. The fread and size-mismatch handling after it stay the same. A zero-size file still allocates nothing. The map loaders get matching bad_alloc catches alongside this. A test should force the allocation to fail, or use a cap above the memory available, and check for nullopt with Unreadable and no crash.